Password hashing runs on worker threads, and each one leaves behind per-thread libcrypto state. That state is freed only when the thread ends, and a worker can outlive the program's own cleanup, so memory is left over at exit. Key derivation should release that state itself. A failed derivation must still make the login fail, just as a wrong password does.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` with the UTF-8 password, the salt and the iteration count, and writes out a 32-byte SHA-256 key. If the call returns anything but 1, it returns an empty QByteArray, which matches no stored hash, so the login fails. libcrypto sets up per-thread state during this call and frees it only when the thread ends. Since derivation probably runs in a job whose worker thread can outlive the program's own cleanup, that state may never be freed before exit.

I'll save the result of the call in a bool, call `OPENSSL_thread_stop()` from openssl/crypto.h, and then branch on the saved bool. That way the cleanup runs on both the success path and the failure path, and there is no early return that skips it. Per-thread state should simply be rebuilt on the next call. A test should check that a good password still produces the same key as before, and that a failed derivation still returns an empty key.